The window-test main always forces the offscreen platform, so the window tests cannot run against a real display. We want them to honour a QT_QPA_PLATFORM the caller sets, such as xcb for the desktop run in test.sh, and use offscreen otherwise. That way focus and activation behaviour can be checked for real.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before the QApplication is built. Whatever the environment says is overwritten. Focus handling is moving toward reacting to window activation and modal boxes. The scripted prompts can now open a modal box that takes the focus, and the phase boxes get their GotFocus and LostFocus through a shared watcher. Offscreen probably does not model activation faithfully, so a desktop run under xcb is worth having. I set offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty. That keeps offscreen as the default for CI and for plain runs, which matters because nothing else changes for them. The alternative would be a separate flag or a second main, but that duplicates setup for no gain.

The header comment has to say the platform is only the default now. The QuietOffscreen message handler is still installed on every platform. It probably needs a look to make sure it doesn't hide useful xcb warnings. To check this, a test.sh run with QT_QPA_PLATFORM=xcb should bring up real windows, and a run with the variable unset should stay offscreen.